Every frame the animation is shown by copying the entire back buffer into the window, even when only a few aliens moved. On large screens this wastes work on every tick. I want each frame to send only the pixels that changed since the buffer being shown last held them, and to fall back to a full copy when that is not known. A preview window smaller than the stage must still show the top-left part and nothing beyond it. Several scenes must still share one frame timer, and starting or stopping that timer must keep its current order.

Today `CreateStage(stage, platform)` reaches everything through one `StagePlatform`. The test's fake records each call: time, settings, width, height, the device context, and finally starting a 90 ms timer. `DestroyStage(stage, platform)` kills that timer through the same object, or kills nothing when the id is 0. `RunFrame(stage, RasterView)` composes the frame and copies the back buffer into a bare pixel view, clipped to that view's size. The window side then puts the whole image every frame. Nothing records which parts of the stage actually changed, so there is nothing to limit the copy to.

To fix this, painting has to record damage. `SheetPainter::DrawSheetCell` will draw only a cell's opaque bounds and keep a small cache of them. It will push the placed rectangle, clipped to the stage, into a reserved cover list, and set an overflow flag when that list is full. The stage keeps per-frame changed rectangles for a few buffer ages. For a buffer of age k it merges the last k sets. For age 0, an age beyond what is known, or a merge that does not fit, it uses the whole stage. Because the room is reserved up front, frames never allocate. If that reservation throws `bad_alloc`, a frame that would outgrow the room is simply shown whole.

A bare `RasterView` cannot report its age or accept a list of rectangles, so `RunFrame` has to take a present target. It acquires a buffer, learns its age, and works out the region that buffer needs updated. The X11 `FrameImage::Put` then takes a span of rectangles, converting and putting each one. For tests and headless scenes I wrap a plain view in an in-memory target. An empty one serves as "nowhere to show" while still stepping and composing.

I am also splitting the timer out of `StagePlatform`. `CreateStage` takes a timer pointer and `DestroyStage` takes only that pointer. In a scene set only the primary stage owns the timer, and the others keep `timerId` 0. Passing the timer separately makes that explicit, and it is why `SceneSet::Create` now takes already-read settings instead of reading them itself. Its test then checks that the second stage carries the same alien count, where it used to count how many times settings were read. The fake platforms implement both interfaces and pass themselves twice.

Edge cases I want to keep covered. The call order must stay exactly time, settings, width, height, dc, timer 90, with `timerId` 1 and "kill 1" on destroy. A zero timer id must still destroy without a call. Zero aliens must leave the generator at the seed, and an absurd count must stop at capacity. A 50 by 40 scene must run 500 frames through a memory target. Cell offsets that would overflow `int32` must be dropped, not wrapped. A preview of 100 by 60 on a 700 by 500 stage must match the back buffer at its edges and leave the one extra trailing pixel untouched.

The tests in this file mostly just adopt the new signatures. The value to pin down is that presenting through a memory target gives the same pixels as the old raw copy. On a full-size target the first frame must equal the background, and a smaller target must be clipped. Damage-specific behaviour, such as ages, overflow falling back to whole and merged regions, probably deserves its own tests next to the stage code.